When a server that uses asynchronous select runs out of file descriptors (or memory), every failed accept re-enables FD_ACCEPT straight away. The notification is then posted again and again, as fast as the thread can run, and pending connections sit in the backlog meanwhile. The listener should instead wait quietly until a descriptor is likely to be free. It should resume promptly when the application closes a socket on the same thread, and after a short delay otherwise.

Today the hook that runs after an accept treats a failed accept like any other: the listener's FD_ACCEPT is re-armed and the listener is watched again. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, nothing has changed by the next poll, so the loop spins. I plan to give the registry a list of starved listeners, each kept with its generation so a stale or replaced registration is ignored, plus a single one-shot timer. The hook records the listener in that list and returns instead of re-enabling it. Resuming cancels the timer, swaps the list out and calls Reenable with FD_ACCEPT_W for each entry. A socket close on this thread is the strongest signal that a descriptor is free, so the close hook calls ResumeStarvedAccepts when the list is non-empty. Descriptors freed on other threads or by other processes are covered by a 100 ms timer, short enough to keep accepting and long enough to cost nothing measurable.

Edge cases: errno must be read before anything else in the hook can clobber it. The timer must be cancelled in the destructor, but only while the queue is still the current one. DeferAccept on an entry that is no longer live must do nothing, so Find gates it. While I'm here, I'm also adding IsConnection so a re-registration of an accepted socket whose peer already reset is still treated as connected. Tests should show that a starved listener is not re-notified until a close or the timer fires, and that it then receives FD_ACCEPT once.